The generated interface source copies strings into fixed host fields with unbounded copies. These are the DSP block name (BFNAME or BINAME) into bPtr->BlockName and text persistent defaults into their members. A long name or default can overrun the field. Each copy should be cut to its destination's size.

In the link routine that WriteLinkRun emits, the block name goes into bPtr->BlockName with lstrcpy, choosing BFNAME or BINAME by nPrecision. Nothing limits the length to the host's field. Text persistents have the same problem. PersistantInitialisation's TYPE_TEXT case emits lstrcpy(pPtr->member, literal), and a user-supplied default can be any length. The generated code already bounds the help buffers with sizeof(MNAME), so bounding these copies too makes them consistent. I'll switch to lstrcpyn. For BlockName the limit is sizeof(bPtr->BlockName), which stays correct if the host changes the field. For text members it is TEXT_LENGTH, which I assume is the size of those members; that still needs a check.

Tests should check that no lstrcpy(bPtr->BlockName remains and that the bounded BFNAME call is present. They should also check that a 300-character text default comes out verbatim, bounded by TEXT_LENGTH. Any expected-output fixture with lstrcpy for a text persistent has to be updated.